The catalogue step is fragile against what a server actually sends. A stray non-UTF-8 byte anywhere in a release listing, even in a field we never read, fails the whole listing. So does a number out of range or deep nesting in an unused field. Header, listing and picture-strip files are read, fetched and decoded however large they are. The strip yields as many tiles as the header names, whether or not the strip has those bands. VTX IDs with many leading zeros are refused, while values far above one byte are accepted. All of this should behave sensibly, within a fixed memory bound.

Today `read_release_listing` builds a full DOM of the listing with simdjson's validating parser. That parser checks every byte and every value: one invalid UTF-8 sequence in a release body, a number that does not fit 64 bits or a double, or an unusually deep object anywhere makes `parse` fail, and the whole step returns false. Only a few fields matter to us: `tag_name`, `body`, `assets`, and per asset `browser_download_url` and `digest`. So the failures come from data we throw away. I'll switch to the on-demand parser, which only materialises what is asked for and skips the rest. I'll look fields up with `find_field_unordered`, because the server's key order is not ours to rely on.

On-demand does not remove the UTF-8 problem for the document as a whole, so before iterating I validate the text. If it is not valid UTF-8, I decode it lossily through `QString::fromUtf8`, so each bad sequence becomes U+FFFD. A used field with a bad byte then reads as the replacement character instead of failing, which is how the test should pin it down. Error handling also changes character. In the DOM, a missing or mistyped optional field was harmless. With on-demand, some errors mean the iterator's position is lost and nothing after can be trusted. So for optional reads I treat only NO_SUCH_FIELD, INCORRECT_TYPE and STRING_ERROR as "absent", and anything else as a broken document and a failed step.

The semantics of the tag must stay as before. The old code read `tag_name` inside the asset loop, so a release without assets never needed a tag. I read it once per release but only fail on its error when an asset actually uses it. A structurally broken tag still fails at once. `body` and `digest` stay optional and empty when unusable. `assets` must still be an array, and every release and asset must be an object.

Sizes: each `read_whole_file` call gets a bound, 1 MiB for the header and 8 MiB for listings. The download side gets the same bounds, and `read_whole_file`'s signature probably changes alongside, which still needs a look. For the strip I check the file size against `max_strip_bytes`, then ask `QImageReader` for the dimensions from the header. I refuse anything over `max_strip_pixels`, or an invalid size, before decoding. Then tiles: the loop used to copy `num` tiles regardless of strip height. Now it stops at the number of 100-row bands the strip holds, rounded up. A target without a band gets no tile and its button shows the name. The header comment on `parse_vtx_tragets_image` has to say this.

`parse_hex` currently accepts up to eight hex digits, so 0x1A0 passes even though an ID is written into the VTX as one byte. It also rejects 0x000000010 for length alone. I'll strip leading zeros, keeping one so an all-zero word stays "0", and then require at most two digits. A bare "0x" is still empty and refused, and a 40-digit value is refused without reaching `stoul`.

Tests should cover these cases. IDs with many leading zeros should parse, including an all-zero one. 0x1A0 should be rejected while 0xA0 is kept. A huge digit string should be refused. A header of exactly the bound should parse, and one byte more should print the diagnostic and store nothing. A bad byte in `tag_name` should come out as U+FFFD. Oversized numbers and bad bytes in ignored fields should not affect the result.